This fuzz target no longer builds after the project reorganisation. HexText and NumberText now sit under base rather than app, and the loop-delay helpers it calls now belong to the view namespace rather than chart. The target should compile and keep exercising the same checks.

The fuzz harness includes app/HexText.h and app/NumberText.h. It calls chart::LoopDelayCorrection and chart::LoopDelayMs, and everything is pulled in through a single using namespace tavrin. Elsewhere in the reorganisation the text helpers move to base, and the register and listing code moves into tavrin::registers. The other fuzzers and tests now add per-namespace using directives. Without the same changes here, ParseNumber and the other unqualified helpers probably stop resolving, and chart:: no longer names anything.

I'm keeping this to a mechanical fix so the target follows the new layout rather than being rewritten. I point the includes at base/. I add using directives for tavrin::base, datalog, registers and view, following the other harnesses. I requalify the two loop-delay calls as view::. Explicit datalog:: qualifications such as kSampleDelayRule can stay as they are. The fuzz assertions stay unchanged: the parsed delay must lie in 0..1000 and LoopDelayMs must return 0..1000. After the change, a build of the fuzz target is the real check.